Large fine images, such as a 1000 dpi strip over 4 Mpx written by the fast PNG path, come out bigger and slower than they need to. In these images almost every row repeats the row above it. The output should be compact and should never be larger than the file QImage::save writes for the same image.

Right now writeImageData copies each row into a buffer behind a filter byte of 0 and hands the whole row to the deflater. Every row goes out unfiltered, so the deflater has to find each repeated row again through back-references. At high dpi a row runs to thousands of bytes, so that is a lot of matching work for data that is really just "same as above". PNG's "Up" filter (type 2) turns a row that equals the previous one into all zeros, which deflates to almost nothing at little cost.

I would rather not run a full per-row filter heuristic. Rows that differ still go unfiltered, as they do now. I keep the previous row in an above buffer and compare the pixel bytes with std::equal. Row 0 is never treated as repeated. A row that matches sends a precomputed all-zero row with byte 2 instead. Swapping the row and above buffers avoids copying. A test should pin down that a large fine strip stays no larger than Qt's output.